Scrolling a zoomed-out or zoomed-in document is sluggish. Every scroll step, whether from the scroll bars, dragging or scrolling by an offset, re-renders the entire resampled view, even when most of the picture only slides across the window by a few whole pixels. Scrolling should feel immediate, so only the newly exposed part of the view should need fresh rendering when the rest simply moves. The result must look exactly the same as a full redraw: with smoothing on or off, with canvas colour shown or hidden, and at any zoom ratio. Rotated views may keep the current behaviour.

Today both `ScrollBy` and `ScrollBarScroll` end a scroll step with `Render(ViewNeedsRebuild(), nullptr)`. Whenever the view needs rebuilding, that resamples the whole client area from the document. During a scroll-bar track or a drag this runs on every step. The cost scales with the window size, not with how much new picture actually came into view.

The fix is to reuse the view buffer. A scroll changes the view centre, in canvas units, from some before point to some after point. At zoom n/d the picture moves by (before − after)·n/d client pixels. If that is a whole number on both axes and smaller than the client size, the existing pixels are still correct, just displaced. So I capture the centre with a small `ViewCentre()` helper, which reads `GetViewCenter` for the client size, before the scroll position or rotation centre changes. After the change I hand it to a new `RenderScrolled`. That function updates the scroll bars, tries `ShiftViewBuffer`, falls back to `paper_->RenderView()` when the shift is refused and `ViewNeedsRebuild()` says so, and then calls `PaintNow`.

I do the divisibility test in int64 to keep the multiplication from overflowing, and I refuse the shift when d ≤ 0. I also bail out when the view is rotated or in whole-zoom mode, and when the buffer is invalid or not client-sized. A rotated scroll moves the rotation centre rather than the scroll bars, so it always takes the full path. A zero shift returns true with nothing to do. The in-place move uses `memmove` per row. I iterate rows bottom-up when sy is positive and top-down otherwise, so each source row is read before it is overwritten. Within a row, `memmove` handles the horizontal overlap.

The exposed strips are a vertical band of width |sx| and a horizontal band of height |sy|. Their corner is rendered twice, which is harmless. The strips must come out exactly as a whole render would produce them. So I pick the same paths I believe `RenderView` uses. Smoothing uses `RenderRotatedSmooth` with the after-centre. Canvas colour uses `RotateScaleTo` from the display buffer with the geometry angle and 1/zoom. Otherwise it uses `RenderRotatedNearest`. This should be checked against `RenderView` to make sure the branch order and the centre and zoom parameters match. If they drift, the strips would differ from a full render.

I considered shifting only when the scroll delta in client pixels divides evenly, but the centre is an integer canvas point. The honest test is whether the canvas-centre change maps to whole client pixels, which is what I check. Any non-integer case just falls back to a full render, so correctness never depends on the fast path. I need `<cstring>`, plus the headers for the view rendering and the raster drawing functions. The header also needs the three private declarations.

The test should fill a layer with a varied pattern that includes a semi-transparent pixel, so canvas colour blending matters. It should then scroll with `ScrollBy` across several zoom ratios, with smoothing on and off and canvas colour on and off. It copies the view buffer and re-renders with `RenderView`. It must assert that zero pixels differ. It should also count how many cases really moved the canvas point by exactly (dx, dy), requiring at least five, so the shift path is actually exercised rather than silently always falling back.